Several effect dialog source files each carry their own private copies of the same parameter-row helpers: a percent row, a ranged row and a plain number row. Each also has its own copy of the action-name factory table type, the form-making template and the lookup loop. The copies are identical today, but they can drift, and adding a dialog file means pasting them again. I want one shared definition of these row builders and of the factory table machinery, used by every effect dialog file. The dialogs, their rows, presets and action names should behave exactly as before.

Right now this file defines three helpers in an anonymous namespace, plus a separate factory block. Percent fills a TParamRowSpec with name, caption, maxLength (default 3) and the value pointer. Ranged builds on Percent and adds min, max, minText and maxText. Plain builds on Percent with a length of 3, turns the slider off and blanks both range texts. The factory block has a private MakeForm template, and CreateEffectForm holds a static table of action names paired with function pointers. It loops over that table comparing against QLatin1String, and falls through to CreateFilterForm and then CreateLevelForm. Another dialog file, the one with cross fade, mix stereo and noise reduction, has the same three row helpers word for word. The filter factory file repeats the MakeForm template and the anonymous struct-plus-loop pattern.

The cause is copy-paste. Nothing is broken yet, but each copy is a place where behaviour can quietly diverge, for example a different default maxLength or a Plain that forgets to clear the range labels. I would rather have one definition in the shared effect form header, next to TParamRowSpec. I'll declare PercentRow, RangedRow and PlainRow there, with the maxLength default of 3 stated once in the declaration, and define them in the matching source file.

I'm adding the Row suffix on purpose. Bare names like Percent or Plain are too generic to export from a header that many files include, and they could collide with something else later. The file-local Grouped helper in the other dialog file stays where it is, because only that file uses it.

For the factory, the pointer signature is identical in every copy, so I can name the table entry TEffectFormEntry in the header. MakeEffectForm becomes a header template. Lookup goes into MakeEffectFormFrom, a template over the array size that returns nullptr when no action matches. I considered a std::vector or a map, but a static array of plain structs keeps zero-cost static initialisation, and the array-reference template keeps the call site as short as before. The header needs the memory include for unique_ptr. The lookup template uses std::size_t, which probably reaches it through the existing includes, but that is worth checking.

Behaviour has to stay the same. CreateEffectForm still tries its own table first, then the filter factory, then the level factory, and only returns early when it actually gets a form. Because the new lookup returns null on a miss, that chain stays intact. The filter factory should just return the lookup result, since it already returned nullptr on a miss. The ranged rows here all keep their existing arguments: delay, sweep phase, reverb frequency and taps, the vibrato sweep rate, and the compressor threshold, which is still marked isSigned after construction. The Amplify and Normalize rows stay plain, with no slider.

Other files to touch are the second dialog file and the filter factory file, and any other dialog file that may carry copies. In the filter file, the dialog-shot rendering code sits after the factory and defines its own TQuietHost, so I need to check where that belongs now. A test should build each row kind and assert the fields: PercentRow's default maxLength of 3 and its honoured override, RangedRow's min, max and texts, and PlainRow's slider being false with empty range texts. It should also check that CreateEffectForm returns a form for each listed action, that it still reaches filter and level actions, and that an unknown action name gives whatever CreateLevelForm returns for it.